Memory in a long run grows with every transaction the model has ever created, not with the transactions that are alive. A model with a steady stream of arrivals that terminate straight away slowly takes memory until it fails. Reports should still show recent destroyed transactions and say how many older ones were dropped.

Runaway models should also end as ordinary run-time errors, with the reached state still reportable, instead of crashing or misbehaving. This covers running out of transaction numbers, a variable or function that refers to itself, and exhaustion of memory.

A transaction waiting on a retry chain linked by its own parameter should appear in its record once, not endlessly.

Today transaction records are pooled, so the live objects are reused. The bookkeeping around them is not. `por_numero_` holds transaction n at index n-1 and only ever grows, with destroyed entries set to null. `eliminadas_` is resized up to n on a destruction whenever it is shorter than n, to hold a `TResumenEliminada`. Both vectors are therefore as long as the highest transaction number. A `GENERATE,,1` / `TERMINATE` model pays per arrival forever, and `Tx` and `buscarTransaccion` depend on that dense indexing.

I will replace the dense vector with an index keyed by number that holds only live transactions, `vivas_` (`TIndiceTransacciones`). Destroyed summaries go into a bounded ring, `TTransaccionesEliminadas`, which keeps the most recent `kRetenidas` and counts how many it discarded. I could keep the compact summary vector, but it still grows linearly. Dropping destroyed summaries altogether would break reports that look up a recently terminated transaction. So `buscarTransaccion` will try the live index first, then the ring, and return null for anything older. The base report has to state how many were kept and how many discarded. `Clear` must empty both structures, and insert and destroy must update them.

Several other failures belong with this work. Transaction numbers are `int32_t`, so I add a check before numbering more. It takes an `int64_t` count, probably because one block can ask for many at once, and on failure it gives the block's run-time error. Variables and functions can be defined recursively. `DefinicionEvaluable`, with a nesting counter `definiciones_anidadas_`, will refuse re-entry and excessive depth with a run-time error. For plain memory exhaustion I will catch `bad_alloc` and `length_error` around a step and during `Initialize`. I will also cap table class counts, so that a compiled file cannot request an enormous allocation. Retry listing is split into `RegistroTransaccion` and `AgregarEnRetry` with a flag. The inner record of a transaction found under its own parameter's retry chain then does not list that chain again.

Tests should pin down the following. After `kRetenidas` plus 50 terminations, transaction 51 is found and not alive, with its last block recorded. Transaction 50 and `getTransaction(1)` are null. The next arrival is alive. The base report carries the exact "conservan … descartaron las 50" line. A transaction refused by `TEST GE P1` sits in its parameter's retry list exactly once, and the inner record stops there.